The password prompt appears wherever the dialog template or the system happens to place it, which is often far from the window that asked for it. That is awkward and easy to miss on large or multi-monitor setups. The prompt should open centred over its owner window. When there is no owner, or its position cannot be read, it should open centred in the screen's work area.

Right now PasswordProc's WM_INITDIALOG handling fills in the stored password, if there is one, and sets focus to the edit control. It never positions the dialog, so placement comes from the template or from default behaviour, which probably does not follow the owner. I can read the owner with GetWindow(dialog, GW_OWNER) at init time. I would rather compute the position myself than rely on a template style like DS_CENTER. That keeps the no-owner case explicit: fall back to the SPI_GETWORKAREA rectangle, which leaves the taskbar uncovered, whenever the owner is null or GetWindowRect on it fails.

The helper takes the dialog's current outer size and places its top-left at the midpoint of the target rectangle minus half the size. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and activation stay untouched. It has to run before the SetFocus call and the FALSE return, which stay the same. One edge case stays open: an owner partly off-screen, or spanning monitors, can push the dialog off-screen, because I do no clamping. A test should check both cases: centred over a known owner rect, and centred in the work area when there is no owner.